Text rendering does not survive graphics resets. After a lost Direct3D device is recovered, after falling back to the software screen, after a screen-mode rebuild, or after a user restore-graph callback, fonts and the mask screen are left pointing at released resources. Text then draws wrongly or not at all. Fonts, including the default font size and thickness, should keep working across these transitions.

In this file, RebuildGraphics releases graph textures and model device buffers when the hardware renderer is in use, then releases Direct3D9. The helpers ReviveDevice, FallBackToSoftwareScreen and CallRestoreGraphCallback recreate device objects and restore graphs and model system graphs. None of them touches the text subsystem. Font cache graphs and the mask screen are device-bound resources too, so they go stale. I release the mask screen next to the other hardware resources, and I release the font cache graphs outside that hardware check, because the cache exists in software mode as well. On the way back up, RestoreMaskScreen runs right after RecreateDeviceObjects. I call RebuildAllFonts after graphs are restored on every restore path: the non-lost branch of ReviveDevice, the software fallback, and the user callback path. I don't rebuild inside the lost branch, because that branch handles recovery differently, so I leave it as it is.

Other places have to change with this. StartGraphics needs to start the font system and ShutdownGraphics needs to end it and free the masks. ApplyScreenMode tears graphics down, so it must save the default font size and thickness and restore them afterwards. One file swaps its include for the mask screen header. A test should change the screen mode and force a device loss, then check that text still renders at the same default size and thickness.